Weighing candidate diffs against each other is slow. Each raw diff's packed size is measured by running the payload's own compressor over its sections, and that compressor is several times slower than needed for a comparison. A faster size estimate that still ranks diffs correctly is wanted.

Today PackedSize parses the compact diff header. For a coded diff it returns the size past the header. For a raw diff it runs DeflatePiece over everything after kCompactDiffHeaderSize and returns that output's size, or the unpacked size if DeflatePiece fails. DeflatePiece is the encoder that writes the payload, so every candidate pays its full cost just to be ranked. The ranking only needs relative sizes, so a single plain zlib deflate at level 9 is enough. It comes out a few per cent larger than the real encoder, but it is applied alike to every raw candidate, so a uniform bias does not spoil the ranking. I'll add QuickDeflatedSize next to DeflatePiece and have it return 0 on failure.

PackedSize keeps its fallback: a coded diff, or a zero from the estimate, gives the size past the header. One edge case is an empty section area after the header. zlib still emits a few bytes for it, so that should not read as failure. The size is cast to uInt, so very large inputs still need a look. The comment should say this is an estimate. A test should check that the estimate roughly tracks DeflatePiece sizes and keeps the relative ordering of a few sample diffs.